Two line-cutting paths in the splitter each carry their own copy of the rule for when pieces waiting on a reader's encoding decision must be settled. One path cuts lines while still detecting whether the source is UTF-8, and the other cuts kept lines. Both copies also repeat what happens when settling fails: the waiting pieces are dropped and the source is reported as unreadable. Keeping two copies in step is fragile, and a fix made in one place can easily miss the other. The rule and the failure handling should live in one place, and behaviour must stay exactly as it is now.

Today SplitLinesWhileDetecting and CutKeptLines each compute a local `waiting` bound before their read loop, as the smaller of ctx.waitingPieces and OpenFileLimit() / 4. Inside the loop, each checks the same condition. The read must have succeeded and the reader must still be Unsettled. On top of that, one of three things must hold: the source is ending, piece.Waiting() has reached that bound, or piece.WaitingBytes() has reached kMaxWaitingBytes. When the condition holds, both call reader.Settle(), and on failure both call piece.Drop() and NoteUnreadable(ctx, path) before leaving. What each does afterwards differs: the detecting path returns EarlyCut::Done, and the kept path returns true and then checks Readable and UTF-16. That tail is genuinely specific to each caller, so it stays where it is.

I plan two small free functions, MustSettle and Settled, placed just above the EarlyCut enum so both callers can see them. MustSettle takes the read and ending flags and computes the `waiting` bound inside itself. That moves the OpenFileLimit() call from once per source to once per loop turn where it gets evaluated. I should check that OpenFileLimit is cheap and does not vary in a way that matters, probably a cached value. Although `read && reader.Unsettled()` comes first in the condition, the bound is computed before that condition, on every call, even when those are false. Settled returns bool so each caller keeps its own early return.

I considered one helper that both tests and settles, returning a three-way result. But then each caller would need to tell "no need to settle" apart from "settled" and from "failed". The two-call form reads more naturally in the if statements and keeps the comparisons exactly as they were. A member on TextSliceReader or TextPiece doesn't fit either, because the rule mixes the context, the reader and the piece.

The edge cases to keep intact: settling on an empty final slice, settling when the read fails (where `read` is false, so no settle happens), and the `>=` comparisons on both the count and byte thresholds. Tests should pin down three behaviours in both paths. A source that fails on settle drops its pieces and is reported unreadable. Settling is forced once the waiting count reaches the smaller of waitingPieces and a quarter of the open-file limit. Settling is also forced at the byte limit. Existing tests for both modes should pass unchanged.